The command-line tool cannot view or set the home location, and it cannot turn the antenna rotator. These are jobs people want to script without opening the window. Users want `bazvik-cli home` to read or save the station position, and `bazvik-cli turn` to point the rotator at a heading, a locator or a callsign.

The dispatcher's kCommands array has one Command entry per subcommand: name, summary and run function, each pulled in from a tools header. Today it lists lookup, call, heading, import-cty, check-cty, update-cty and the rest, but nothing for home or rotator control. The two new command files each supply a name constant, a summary constant and a Run function. The dispatcher needs to include home_command.h and turn_command.h and add Command{kHomeName, kHomeSummary, RunHome} and Command{kTurnName, kTurnSummary, RunTurn}. Without those entries the new commands exist but cannot be reached.

I put them right after heading because turn sits close to heading in purpose. The array's order is probably also the order in the usage listing, so that placement matters. Both commands rely on the same settings-file and home-location code the window uses, and nothing in the dispatcher changes for that. A test should check that "bazvik-cli home" and "bazvik-cli turn --help" dispatch to the right command and that both appear in the overall help listing.